The crash log tests cover segfaults, divide-by-zero, aborts, uncaught exceptions, worker-thread faults and stack overflow. They do not cover illegal instructions or bus errors. The test child has no way to die of SIGILL or SIGBUS, so nobody checks that the crash log writes a proper record for those two signals, naming the faulting function and line. The child should gain two new ways to fail, selected by argument, so the table-driven test can cover both signals.

Right now the child process installs the crash log and then fails according to its first argument. It has branches for "segv", "fpe", "abort", "terminate", "worker", "overflow" and others, and most die in a noinline function so the log can name it. I want "ill" and "bus" cases that follow the same shape. For SIGILL, a noinline KcIllegalInstruction that calls __builtin_trap is simple and dependable. For SIGBUS I can't just dereference a bad pointer, because that produces SIGSEGV. The reliable portable trigger is touching a mapped file page that lies past the file's current end. So KcReadPastTheFile opens a file, grows it to 8192 bytes, maps it read-only and shared, truncates it to zero, then reads byte 4096. The read is volatile so it can't be optimised out. If the open, ftruncate or mmap fails, it returns 1 rather than crashing, so the test sees a wrong exit code instead of a confusing record.

The file path comes from argv[2], and I only take the "bus" branch when argc > 2. That way the child writes into the test's own folder and leaves nothing behind elsewhere. The test table needs rows expecting exit 128+4 with code 0x00000004 and 128+7 with code 0x00000007, each naming its function with a line. The "bus" run also has to pass a quoted path to cut.bin inside the child's directory.